The find-all results window and the find dialog feel different from the rest of the diary. The results open in a separate window that does not take the place and size of the contents windows, and it does not remember where it was when closed. It also lacks their keys and their mark check box. The find dialog opens offset by the window frame. With the substitute font, its three scope captions are clipped. Find results should behave exactly like a contents list of their own kind. The dialog should keep its place the way every other window does, and it should show its captions in full.

Right now the find tests locate the result window by scanning top-level widgets for a `morrowleafKind` property equal to `FindResultWindow::kind()`. They then cast to that class and reach the tree and the count label through `itiran()` and `STCount()` accessors. That window is its own class, apart from the contents `List`. So anything the contents list already does has to exist twice or not at all: placing itself at `LMX/LMY/LMW/LMH`, the count label at the top right, the column layout, arrow keys and Return, and the check box that sets a page's mark.

I can give that separate window more features, or I can let the results be a `List` built with a find kind that carries the search word. The second way is cleaner, because the behaviour is then shared rather than copied. The tests follow from that. Teardown deletes every top-level `List`, so contents windows go too, which is harmless between tests. A small `resultWindow()` helper picks the visible `List` whose `kind()` is the find-result kind. The kind property still has to read as the find-result name, so anything keyed on it keeps working. The tree and count become plain members, `itiran` and `STCount`.

The existing find-all test keeps its row count, its line column and the count text moving from "- / 2" to "2 / 2". It also keeps the rule that the window remembers its own word after `Kensakugo` changes. It gains one more check: the marked page's row is checked. A new test then pins the shared contents behaviour. The geometry must equal the stored `LM*` rectangle, and I wait for the window to be active before measuring. The count label must lie above the list and in the right half. Column 0 must be 20 wide and section 5 must start at 139, which is the sum of the flat contents widths. Right arrow opens the last hit with the word selected, and Left opens the first. Return brings the diary window forward. After moving and closing the window, `LM*` must hold the new rectangle.

The check box test needs care. Where the indicator sits depends on the style, so I ask the style for `SE_ItemViewItemCheckIndicator` on the first column's cell rather than guessing a pixel. The unmarked row has no text in that column, so I leave out the display feature. Clicking must set the file label to 1 and check the row. Clicking again must return both to 0 and unchecked. A mark changes what the month's contents cache would list, so I create an empty `Data/List/202401` file and expect it gone after the click.

The find dialog has two smaller problems. `Open` calls `move(FNX, FNY)`, which places the frame, while other windows store the content area's corner. `storePlace` reads `pos()`, also the frame. I switch both to `geometry()`: adjust the size first, then move the content rectangle's top-left to the stored point. The test checks that the dialog opens at 130,150 at its size hint, and that after a `setGeometry` to 300,310 and a close, `FNX/FNY` hold the new corner.

Last, the scope radio buttons have fixed rectangles, for example 124 and 208 from the left with widths 78 and 68. A wider substitute font clips their captions. In `createControls` I widen each button to its size hint and push the next one right when they would touch. Then I grow the group box to fit. The test checks that each button is at least its hint wide and starts past the previous one's right edge. It also checks that the last one ends inside the group box, and that the box stays within the dialog.